Today the address book syncs with its CardDAV account only when the user picks 立即同步, so edits made on a phone are missing until someone remembers to sync, and local changes stay off the server after exit. Users want an option in 同步设置 to sync automatically at login and at exit. These automatic syncs should stay quiet when all goes well but still report failures.

The header declares the settings form F_TB with its controls struct and a single syncNow(services, changes). That function loads the account, and when there is none it tells the user to go to 同步设置 and returns false. It then syncs and reports the result. There is no way to store a wish for automatic syncing, and no way to call syncNow without it talking to the user. I'll add a QCheckBox chkAuto to F_TB_Controls, saved with the account as a new automatic field and loaded back in Form_Load. The form needs to grow so the checkbox fits above 确定/取消.

Rather than add a second function, I'll give syncNow a SyncStart parameter that defaults to Asked, so the menu call is unchanged. When it is Automatic, a missing account gives no message and an account without automatic set does nothing. A success is only logged, prefixed （自动）, while failures and notes are still shown. The main window calls it after login and at unload, but only when logged in, since the toolbar is disabled otherwise. At unload it runs after the session's backup, because a sync changes the server and is no reason for another backup. A test should set the checkbox, exit, check that the server gained the contacts, add a card from a "phone", log in again, and check that the card arrived and that the log's newest entry reads the automatic line.